Lookups on the object index break on very deep folder chains. IsAncestor stops after 10000 steps up, so a chain deeper than that gets wrong answers, and GetObjectPath may also come out short. A chain written straight into the table can be deeper than the program lets a tree grow. Both lookups should walk to the budget's root at any depth, and their documentation should say so.

The header says IsAncestor takes at most 10000 steps up. It says GetObjectPath stops adding names where a chain of parents is broken and still answers 0. So a folder chain longer than the step bound, written directly into the budget's table, probably gives a false IsAncestor for real ancestors. I need to check GetObjectPath's loop in the implementation. The index already places nodes in tree order and stores each node's parent position. Objects whose parents form a loop are held only once. That suggests walking up the index's own nodes, which always ends at the root, instead of following parent IDs under a step cap. Raising the cap would only move the arbitrary limit.

The comments should then say that both functions walk the nodes as the index placed them, at any depth. GetObjectPath runs up to the budget's root and leaves `path` untouched when it answers -1. IsAncestor treats 0, the root, as an ancestor of every object in the budget. A test should build a chain of 10100 levels and check that it sits contiguously in the index, each node's parent one position earlier. The full path should be "Home/Flat/" plus every level. IsAncestor should hold for 0, folder 11, the chain's top and the level just above the deepest. It should fail in reverse and for an unrelated folder.